When a configuration write is read back from the device and the contents do not match, the final message the user sees says the write failed after an erase. That wording is misleading. The user should be told plainly that the configuration read back differs from what was written, so they understand what actually went wrong.

In the corrupted read-back scenario, the test CorruptedReadBackIsReportedWithThePortLeftOpen collects four texts. The first is msg::kEepromDataError, and the last two are "Read Error! Htag = 135" followed by msg::kWriteFailedAfterErase. That final message describes the wrong failure. The erase and write may well have succeeded; what failed is the verification comparison. I want the read-back path to report a dedicated message, msg::kConfigReadBackDiffers. I should not reuse the erase-failure text, because that text probably still fits the real erase-then-write failure path elsewhere, and I should leave that path untouched.

So I need to define the new message constant and switch the mismatch branch in the write/verify code to use it. The test should then expect kConfigReadBackDiffers as the last text. Everything else in the test stays as it is: the four-text count, the Htag line, the port staying open, Write1 remaining enabled, and btReset remaining disabled. Those pin down that only the wording changes, not the recovery behaviour.